The reading-model tests describe the cards they put into a reading with a small local helper type whose name reads as a "specification". It sits right beside real spread definitions and positions, so it is easy to take for a project type, and the name may also clash with, or be confused with, a similarly named type elsewhere. I want the helper, its variables and the functions that take it renamed so they plainly read as "the cards we plan to lay into this test reading". Test behaviour must stay exactly the same.

The test file defines a small aggregate in an anonymous namespace holding a card id, a position id and a reversed flag. The `addReading` helper takes an optional list of these, creates a `Reading`, inserts it into the `ModelContext`, then builds one `DrawnCard` per entry and attaches it. `cardsFor` fills such a list for a whole `SpreadDefinition`: for each position it takes the catalogue card at that position's index and marks it reversed when the index is odd. Several slots use these lists directly. Favourites and ordering build a three-card list. Another slot builds `cardCount` entries where the first uses the fetched `cardId` and the rest use "major_02". The detail-model slot corrupts one entry's card id or renames position 1's id to "crown".

Nothing is broken in behaviour. The problem is the name. `CardSpec`, with locals called `spec` and `specs`, sits next to `SpreadDefinition` and `SpreadPosition`, which really are the project's descriptions of spreads. A reader can easily take "spec" for one of those domain types, or for "test spec". If a production header declares a similar name, the local one also risks ambiguity or shadowing, though I'd still need to check what the project headers export. What the struct really holds is a plan for which card goes where in a single test reading, so I'm calling it `CardPlan`, with locals `plan` and `plans`.

I considered leaving the type alone and only adding a comment, or merging it into `DrawnCard` construction directly. A comment doesn't fix the misreading at the call sites, where only the type name shows. Dropping the struct would force every test to build `DrawnCard` objects and insert them by hand, which is the duplication `addReading` exists to avoid. A plain rename keeps the helper shape and the brace initialisation as they are.

Because the field order and member names (`cardId`, `positionId`, `reversed`) stay the same, every brace-initialised entry, such as the one in `cardsFor` and the loop building `cardCount` entries, keeps compiling and meaning the same thing. The rename has to reach every mention: the struct itself, the default-argument list type in `addReading`, the loop variable there, the return and local types in `cardsFor`, the three-card constant, the `cards` list in the parameterised slot, and the `specs` local in the detail test. That last one is indexed with `broken` and `1` and later read back by position id. Missing one would leave a dangling name and a build error, which is at least loud. Since the struct lives in an anonymous namespace, no other translation unit should depend on it, but I'll grep the test directory to be sure nothing else spells the old name.

For the detail test, I have to rename the mutated variable consistently. The loop that builds `expected` walks `plans.size()` while `detail.hasSpread()` holds and skips the `broken` index and, when `badPosition` is set, index 1. It has to read from the same list that was handed to `addReading`, or the expectation would drift from what was inserted.

No new test is needed. The existing suite is the check: it should compile and every slot and data row should pass with identical results. That includes the spread-name and `hasSpread` comparisons and the ordered list of shown position ids, which show the rename changed nothing.